The test sources are not laid out the way the project's formatter would lay them out. Braced initialiser tables, trailing comments and short templates and functions are wrapped and padded by hand. Reformat them to match the formatter so that running it leaves the files untouched, and reviews only show real edits.

The feetCases table in the GTLinearUnit Format test is wrapped by hand. Three entries sit on the first line, and the fourth, {-100, 4, "-328.1 ft"}, is padded so that {NaN, 5, "--"} lines up under the second column. The formatter's column limit is probably wider than this, so it packs four entries onto the first line and moves {NaN, 5, "--"} to the next. The same drift is probably behind the other sources in this sweep: the ContainsCase table, the aligned trailing comments in RenderOptions, and the template and single-statement TEST bodies being joined onto one line. I am taking the formatter's output as it comes rather than hand-tuning each table, because any hand layout would be undone on the next run.

This is whitespace only. The values, precisions and expected strings in feetCases stay exactly as they are, and so does the loop over them. The existing tests are the check: they should still compile and pass unchanged. Running the formatter again should produce no further changes.